The recruiting shop makes no sound when the player tries to hire. A successful hire and a refused one, whether from a full party or too little gold, look the same to the ear. The shop should give audible feedback, a hire sound on success and a refusal sound otherwise, matching the other game screens that are gaining sound cues.

Today hireShownType works out whether there is room. That needs partySize plus hiredCount under kShopPartyLimit, and hiredCount itself under the limit. If there is no room or shopGold is below kHirePrice, it returns silently. Otherwise it records the carousel index in recruitList and takes the gold. Nothing tells the player which of these happened. I want one sound per press: Sound::Hire when the purchase goes through, Sound::Refused when it does not. These come from the shared sound header, which I need to include here.

I'll make the playSound call just before the early return and test the same condition, `!room || shopGold < kHirePrice`. That way the sound always matches the outcome, and each press plays exactly one sound on either path. Putting the success sound after the gold deduction would split the logic across two places. A test should check that a full party and a short purse both give Refused, and that a valid hire gives Hire while leaving gold and recruitList unchanged in the refused cases.